The cmyk operation converts the whole image to Lab on the host before any band reaches the coprocessor. Seven full-size planes (L, A, B and four inks) are then held at once, so large images take far more memory than needed and the colour conversion does not overlap the ink work. Each band should be handled from pixels to inks on its own, with unchanged output. That includes alpha as a fifth sample and identical bytes for any number of workers.

Today run_cmyk allocates L, A and B planes the height of the whole image and fills them in one LabConverter::convert call over all rows. It then allocates four ink planes of the same size, and each band task only calls the inkmap entry on its slice. So memory grows with seven image-sized planes before the output is even made, and the Lab step is a serial pass ahead of the parallel one. I want each worker to own one set of band-sized planes, kept in a shared_ptr captured by its task, and reused for every band so they stay in cache. The band's Lab is made right before its inks. The ink rows are then interleaved straight into output rows.

In this process those rows can be the output image itself. Workers instead write into a shared plane of width times channels bytes per row, copied into the image afterwards. I also need a row-level merge that fills channels 0–3 and leaves the alpha slot for a separate copy. The planes keep 8 spare bytes per row for odd widths, and the last band is shorter than band_rows. The test should use an odd width and more than two bands. It should check that the inks match those from the same image without alpha, and that alpha is copied unchanged. An RGBA cmyk case belongs in the worker-count test as well.